Two things go wrong around a document's lifetime and selection. When a note is removed from the piece, for example by a delete inside an undo bracket, the document's selection can keep holding it and still report it as selected. Selection-driven commands could then act on an element that is no longer in the score. Separately, when a closed document's performance graph takes a while to free, the exit wait should not return before that freeing has finished. Removed elements should leave the selection at once. The wait should block until every closed graph is actually freed.

The existing test for closed performances only checks two things. After OnCloseDocument, GetBaseEvent is null, and MCOpusDoc::WaitThreadsFinished(0) returns 1. A graph that frees almost instantly would pass even if the wait merely noticed that no work was queued, rather than waiting for work in progress. To pin down the real guarantee I want a graph whose teardown is slow. A note subclass whose destructor sleeps before setting an atomic flag does this. I attach it to the first measure's children of a filled piece, close the document, and require both that the wait returns 1 and that the flag is already set. If the freeing path probably releases the worker's bookkeeping before the graph's destructors finish, this test catches it, and that path would need reordering so that completion is signalled only after deletion.

For the selection, the document probably learns about structural changes only through notifications. The removal's notification (500) reaches the document when the undo bracket closes, not when CCRemove is applied. So the test has to open a bracket with MCCommandMgr::BeginUndo, apply the synchronous CCRemove, close it with EndUndo, and then pump plat::MessageLoop::current(). Only after that should the selection be checked. If the document's handler for that notification does not currently prune removed elements, it needs to. It should also clear the removed element's selected state, not just drop it from the list.

One edge case matters. After removal the element is still alive, because the undo record presumably keeps it, so I can safely ask first->IsSelected() and expect 0. That also shows the handler cannot rely on the element being destroyed to tidy up. The other selected note must survive untouched. A pruning approach that simply clears the whole selection would be wrong, so the test requires a count of 1 with second as the head.

To set up two selected notes, I fill a piece with two notes, collect them with ACFindEvents filtered to EventId::Note, and apply a synchronous replacing SCSelection over the head and tail. An assertion that the selection count is 2 guards the precondition. The file needs includes for CCRemove, MCCommandMgr and MessageLoop, plus chrono and thread for the sleeping destructor.